The HTTP client can send a request twice, and a download can use a lot of memory. If a connection drops after a POST, PUT, PATCH or DELETE has gone out and before any answer comes back, the transport may quietly send it again, so the server can apply the change twice. The caller's own retry should make that choice instead. Downloads also take bytes off the wire as fast as the server sends them, not as fast as the caller uses them. An error reply to a download is read whole into memory. Closing the program must still end a download in flight at once.

Today a request body is given to the transport as a plain byte array. When a kept-alive connection drops after the request has gone out, the network layer feels free to send it again on its own. For a GET that does no harm. For a POST that moves an order to a new status, it means the server may see the request twice while the caller thinks it sent it once. The documented download behaviour also has two gaps. A 2xx body is handed to `receive` as it arrives, but nothing stops the client from reading ahead of a slow `receive`. A non-2xx body is "read into Body as usual", so a broken server can fill memory with its error page.

For the resend, I see no clean switch in the transport that turns retries off. What it does honour is a body it cannot rewind. If the body is a sequential, read-once device whose `reset()` fails, an automatic resend ends in a content-resend error, and the caller gets a plain failure. I will keep the rewindable path only for GET and HEAD without a body, where a repeat changes nothing on the server. A GET that carries a body counts as non-repeatable. An empty POST does too: the method decides, not the body size.

For downloads, the simpler-looking fix is to cap the reply's read buffer. I would rather run downloads on sockets of their own, so the code reads only when `receive` has taken the last piece, and of an error reply it reads a fixed head (4096 bytes) and stops. A new end state marks "head kept, rest dropped". The status stays as the server sent it and Error stays empty. `Interromper` then has to reach these sockets as well as the replies. That means a second registry, and a socket registered after interruption must be aborted right away.

The header comment has to state that a request goes out once per call and describe the new download contract. The tests need a raw server that can read a request and close without a word, send without end and report when it stalls. The update tests should probably also measure memory through the program's client.

The tests should pin down the following:
- Requests that drop with no answer: for each of POST with and without a body, PUT, PATCH, DELETE and GET with a body, the server logs exactly one request line with the body intact, and the response fails with no answer received.
- Bodies: since the body is no longer a byte array, an empty POST, a small PUT and a several-megabyte POST must each arrive whole with the right Content-Length.
- Backpressure: the server sends without end while the callback holds its first piece until the server stalls. What was read ahead must stay under 24 MB, no piece may exceed 1 MB, and the 48 MB cap must end the download with a "limite" error.
- Error bodies: a small 404, one that announces 900 MB, an endless 500 with no length, and one of exactly the head size. In each case nothing reaches `receive`, Body starts with the page and holds at most the head, and the server got to send less than 16 MB.

Finally, interruption needs a test. Take a dripping download with a long deadline and call `Interromper` once the request has arrived. It must finish within the wait with a "cancelada" error, and `Liberar` must run afterwards so the other tests are not affected.